When the USB link, the WiFi link or the main window closes, the device should be put back the way it was before connecting. That means restoring its stored GNSS output, saving it, and switching off the debug reports that the connection-time sentences turned on. Each closing path needs its own sentence order and pause lengths. None of this can be exercised in a unit test today. I want the closing sequences driven by the scan sequencer so that tests can pin down the sentences, their order and their pauses. Tests that measure those pauses must not be flaky.

The sequencer already knows how to build a setting's sentence from the settings model through SendSetting, and how to wait through FTiming.Pause with intervals from the ExchangeInterval namespace. The closing steps belong next to those helpers. I'll add a TClosingSequence enum with UsbLink, WiFiLink and Window, plus one SendClosingSentences method. It sends the GPS setting, then SAVE, then DEBUG reports switched off for ADC, LED, SD and SWITCH, built with NMEA_EncodeDEBUG. The pauses get two new named constants: CloseShort at 100 and CloseLong at 200. One parameterised method fits better than three separate functions because the three variants differ in only two places. The window skips the pause after SAVE. The USB close leaves the SD report alone, so its LED sentence is followed by the long pause. I'll keep both differences as commented branches so they read as deliberate.

For the test, a TExchangeRig with a fixed GNSS output mix in Settings gives a known GPSCONF body to expect. Each case lists the exact bodies and the real pause after each sentence. USB gets 100, 100, 100, 200, 200. WiFi gets 100, 100, 100, 100, 200, 200. Window gets 100, 0, 100, 100, 200, 200. The test checks that every gap between sends is at least the scaled pause. It also checks that the final pause has elapsed before the call returns, and that the first send is not earlier than the start.

There is one edge case. SendSetting returns false and sends nothing if the model holds something it cannot encode. That would silently shorten the sequence, so the test must ASSERT on the count of sent sentences before indexing into them. Otherwise a missing GPSCONF would show up as gaps checked against the wrong pauses instead of a clear failure.

The timing checks are only lower bounds, but they depend on the scaled pauses being meaningful. With TestScale at 0.1, a CloseShort becomes 10 ms. That is close to typical timer granularity, where scheduling slack could make the measured gaps unreliable. I'll raise the scale to 0.25 and update the fixture header's comment from ten to four times faster. Other timing-based tests will run slower. Any that assume the old scale probably need a look. Finally, the existing close handlers in the link and window code should be moved onto this method, which still needs checking.